When a spline curve's x controls overshoot, its samples land far past its own stretch, either in later segments or beyond the cycle. Drawing a long cycle in pieces then gives a different table from walking each curve to its end in turn. The piecewise table should match that whole-walk result exactly.

Today a Walk writes every index in [0, capacity) through its put lambda. A drawing that stops an overshooting curve at its own end and later picks it up again would therefore rewrite entries that later segments have already written, and those later writes must win. Clamping capacity would not help, because the trouble is at the low end: the stale entries lie before the resume point. So I am adding a lower bound, writeFloor, which start() resets to 0 and the writes check against. A resumeFrom setter raises it, treats a negative floor as 0, and drops the record pointer, since a resumed walk's places no longer lie together.

advance() copies writeFloor into a local before building the lambda, so the bound stays fixed for that call. The Drawing struct also needs one walk per segment, plus bookkeeping for which segments stopped and where each run ended. A test should compare randomly generated "wild" chains against whole walks taken in turn, with entries left NaN where no run writes.